The Vulkan kernel cache finds kernels by the address of their source text. The same bytes at another address build a second copy of the pipelines. The cache is a fixed array that only grows. Once it fills, every new kernel quietly falls back to the CPU. Failed builds take up slots for good, and nothing that was built, even half built, is ever destroyed. The cache should find a kernel by the bytes the build actually reads. It should stay bounded, keep the entries that running work holds, and remember refused texts in a bounded table of their own, so each failure is tried and reported once.

Today `buildVulkanKernel` takes the cache mutex and scans `entries` for one whose `key` equals `section.data()`. If the address matches, it returns the index, or -1 when that entry's main pipeline is null. Otherwise it takes the next slot of a `std::array` of `kVulkanKernelCacheSize` and builds into it. The slot counts whether the build succeeds or not. `build` leaves the layouts and module it made in the kernel, and nothing is ever destroyed. So a text copied to a new buffer, for example one sent by a peer or kept by the examples, costs another shader module and pipelines, and failures eat cache slots. Once `count` reaches the size, every new kernel returns -1 with no message.

I want to key on content instead. The key should be exactly what the build consumes: from the section start through the end of the SPIR-V words, which covers the header line, the padding and the module. Anything after the words, such as a CPU section, does not change the kernel, so it should not split the cache. One extra header byte does change it. The CUDA worker is moving the same way, to a keyed table with a separate refused table, so I'll use the same bounded `KernelTextTable` here. That keeps one eviction and hold scheme for both backends instead of another fixed array with a tacked-on "one more held" slot.

Eviction brings a lifetime problem. An index handed to a dispatch must not be destroyed under it. So I add a `VulkanKernelHold` that finds or builds the kernel and holds its entry under the same lock, and releases it in `reset`. The move assignment has to reset its own hold before taking the other's. The table gets `destroyKernel` as its evictor. That function tears down the fold pipeline, main pipeline, module, pipeline layout and set layout, each only when non-null, then clears the struct. It also cleans up a failed build. For that, `build` now writes the pipelines straight into the kernel and nulls the handle when creation fails, so no garbage handle gets destroyed. Each successful build gets an `id` from a running `builds` counter. A later kernel that happens to land in the same slot index can then be told apart.

The edge cases are these. A refused text is checked before building and added to `refused` with a no-op evictor, so it is logged once for as long as the table remembers it. Once older entries are pushed out, it will be tried again, and that is fine. A full kernel table where `add` returns -1, probably because every entry is held, destroys the fresh kernel and logs that the cache has no room, rather than failing silently. The binding-count and empty-module checks now return -1 before any lookup. Workers can outlive static destruction and still release holds, so the cache becomes a leaked heap object instead of a function static.

The accessors move to the table. `kernelWorkgroupSize` still falls back to 64 for an unused index or a non-positive size. `vulkanKernelAt` returns null for unused slots. `vulkanKernelCount` and `vulkanFailedKernelCount` expose both counts for tests. The dispatch code that uses indices should take a hold for the life of a dispatch; it still needs a look. `VulkanKernel` loses `key` and gains `id`, and the size and byte limits belong in the header.

The tests should check several things. The same bytes at another address, and the same text with an unused trailing section, return the first index with one module creation. A header differing by a byte builds a second kernel. A failing text, including a copy of it elsewhere, is built and reported once while the kernel count stays put. Past the refused table's size, the oldest failing text is tried again.